The struct that carries a chart's projection (its kind, central meridian, Albers origin, parallels and sphere flag) has a name that reads like an unparsed description, not the resolved values it actually holds. Give it a name that says it holds projection parameters. Use that name consistently in every declaration, parameter and helper that handles it, so readers of the projection code are not misled.

In this file, `projection_of` finds the "KNP" record, pulls out PR and PP, and hands the name and meridian to `setup_projection` together with an optional out-pointer called `spec` of type `ProjectionSpec`. The type is being renamed to `ProjectionParameters` in the projection header. The header comment already calls its fields "the parameters", and `MapFrame` keeps one as its `projection`. So this call site has to follow the rename, or it stops compiling. I rename the pointer argument to `params` as well, which matches the new header and implementation. Keeping the old name only here would leave a mismatch for no gain.

Behaviour stays the same. The same record fields are read, the same message goes out when PR or PP is missing, and the same forward transform or null comes back. The companion function `projection_spec` becomes `projection_parameters`, so I still need to look for any other callers of it and of the old type outside the files I know about. No new test is needed. A plain build, plus the existing projection and Albers checks still passing, confirms the rename is complete.